The sync report's wording for each outcome (the title and the hint under it) and its count of synced clips have no test of their own, so a reworded message or a count that includes the wrong outcomes could slip through unnoticed. The texts need pinning down, including how a tiny speed difference reads, and the count should include only clips synced by timecode or by sound.

An existing test already checks that speed outcomes round and compare by value, but nothing checks what each outcome says to the user or which outcomes the report counts as synced. I want one table-driven test. Each row holds an outcome, its expected title and its expected detail. Every entry also goes into a fresh SyncReport, and the report's count is checked before the first entry and again at the end. The rows cover differentSpeed at 0 and at -0.04, which should read "0.0% faster" and "0.0% slower": rounding to one decimal keeps the direction. They also cover timecode and sound, whose detail is empty, and noSound, noMatch and partial, each with its own hint. noMatch shares the "probably a different recording" hint with the speed outcomes.

The count is the subtle part. A fresh report should count zero. After seven entries it should count exactly 2, because only timecode and sound count as synced, even where the run moved a clip with some other outcome. I'll say that in a comment so nobody widens it later. I call test::qtApp() first, since the texts are probably built as translatable QStrings. Each detail check prints the title on failure so the failing row is easy to find.